Callers in the suite have no shared way to get a record's display name or GUID from its ID and table, to ask whether a module's server is running, to check and clean up e-mail addresses typed by users, or to turn a person's language text into a two-letter code. Each place handles this on its own today. These should be common helpers so that dialogs and mail code behave the same everywhere.

This header currently declares only the Mandant-ID prompt and the two custom-field admin dialogs. The implementation next to it holds a small table of IDs: 4 person, 6 activity, 34 pay rate, 39 course, 42 run, 45 Mandant, 196 area. Each entry has its table name and key column. The names come from view_CacheBezeichnung. Areas go through dbo.fn_GetAreaBezeichnung. Activities use strEreignis and pay rates use strBezeichnung, because those two tables are not in the cache. So I declare one general NQ_GetBezeichnungForId and three thin wrappers for Mandant, run and area, and I list the accepted table IDs in the comment. NQ_GetGuidForId returns the null GUID for an unknown record or table, which means callers do not need a separate failure flag. The name lookups return an empty string, and a failed read has already been reported to the user. I forward-declare CQvGUID so the header pulls in nothing new.

The address check works on the string in place. It trims, splits on ";" only when bMultiple, and accepts an empty address only when bAllowEmpty. For the language helper, an empty text gives "", and anything other than DE/FR/IT becomes its first two letters in capitals. Tests should cover each table ID, an unknown table, the empty-address cases with and without bAllowEmpty, the address lists, and unusual language texts.